The key-lock window and its advanced settings window each declare their own callback type for "show this dialog modally". Each also keeps a null-check fallback that calls exec() when no runner has been set. Other windows in the project already share a common way to express this, so these two hooks are an inconsistent one-off. The callers also cannot pass a generic modal-showing function straight through. I want both hooks to use the shared modal-runner convention, default to a plain modal exec, and keep working for tests that script the dialogs.

Right now KeyLock declares AdvancedRunner as a function taking KeylockAD&, and KeyLockWindow declares Runner as a function taking KeyLock&. Both members start out empty. So CmdKAS_Click and KeyLockWindow::Open each branch: if the runner is set they call it, otherwise they call exec() on the dialog. That duplicates the default in two places. It also ties the callback signature to the concrete dialog class, so the program's generic showModal can only be handed over through an adapter lambda typed on KeyLock.

I'll include the shared widgets/ModalRunner.h header. Both setters and members will switch to ModalRunner, and both members will be initialised to ExecModal, so the default lives in one place. The runner is then never empty unless someone deliberately sets it to an empty value. The call sites shrink to an unconditional call, followed, as now, by Form_Activate or the Unloaded check. I'd rather default-initialise the member than keep the null check with a different type. The null check would keep two code paths alive, and the header comments already say "modally by default". I'm assuming ModalRunner takes a QDialog&; that fits NoDefaultDialog being the base here, but I should confirm it in the header.

The callers now receive a QDialog&. The registration code in the program can forward straight to showModal. The test rigs that inspect KeyLock or KeylockAD have to static_cast back to the concrete type, which is sound because the only object passed in is that type. The existing tests should keep passing and already pin the behaviour down. The scripted advanced runner still sees the right window title and parent, and the launcher still counts visits. Reopening after an unload still builds a fresh window.